The renderer currently writes the plug-in's output exactly as it comes out, and that output is late. The voices arrive after the input's timing. Depending on --latency, the dry sound is either early relative to the voices or just as late. Because the file is cut at the input's length, the end of the last note is lost.

A rendered file should line up sample-for-sample with its input, keep the input's length, and contain every note in full, whichever Latency is chosen. That way it can be dropped next to the source without shifting anything. The help text should say so.

Right now `prepare` sets the bus layout and calls `prepareToPlay`, and that is all. `process` then walks the input in blocks of `block` samples up to `input.length`. It reads each block, runs it through the processor, records pitch points, and writes all n samples. Every sample the plug-in produces goes straight to the file, latency included. With Latency "live" the dry signal is on time but the voices trail it. With "aligned" both trail by the reported latency. In both cases the last stretch of the input is still inside the plug-in when the loop stops at `input.length`, so it never reaches the file.

Trimming a fixed amount off the front cannot fix "live". Dry and voices are already mixed in the output buffer with different delays, so no single offset lines them up. My plan is for `prepare` to push `param_latency` to `platency_aligned` through `proc.controller.blevent` before `prepareToPlay`. Then dry and voices share one delay. `prepare` will return `proc.proj.reportedlatency(rate)`, the same figure a host would be told, and I call that the wait. I then run the loop for `input.length + wait` samples, feeding silence after the input runs out. I drop the first `wait` output samples, so the file keeps the input's length and its last notes end inside it. Taking the figure from `reportedlatency` keeps the renderer honest to what the plug-in claims. The test will catch a mismatch of more than 1 ms between that figure and the real delay.

Inside the block loop, `inputpart` is the part of the block still covered by the input, clamped to 0..n. I clear the buffer before reading and read only `inputpart` samples, so the tail blocks are silence and not stale data. `first` is the part of a block still within the wait, clamped the same way, so a wait longer than one block works out over several blocks. Only `n - first` samples are written, and the clip and peak counts scan only from `first` on. Otherwise discarded samples would be counted in the summary. When the wait is zero, both clamps give the old behaviour.

Pitch points should only cover the real input. I keep the warm-up condition and add `at + n <= input.length`, so the silent padding does not add points to the plot. The `when` text in error messages clamps `at` to `input.length`, so a failure during the padding is not reported at a time past the input's end. The progress bar counts the padded total, but its duration is still taken from the input.

Other places need updating too. The help text for `latency` should say that aligned affects the plug-in, and that the file lines up either way. The usage text should explain that the output keeps the input's length with the delay taken off. I also need to check that writing the state still carries the user's chosen `--latency`, as the help will claim, even though rendering overrides it. `printState` runs before `prepare`, so the printed state should be unaffected.

The test should render a line of decaying plucked tones at unison with blend 1, using both the exact and natural voices and both latencies. The output must have exactly the input's length. Cross-correlating input and output over ±20 ms should peak within 1 ms of zero lag. The RMS of the last note's second half should stay above 0.7 of the input's, which shows the final note is whole and not cut off.